The legacy button painting test carries more than it needs. Its pixel reader rewrites every pixel into COLORREF channel order, even though the test only ever compares two images read the same way. The button is also built in a separate helper that hands back only the button, so the test has to ask the button for its parent when cleaning up. I want the test plainer and more direct: compare only the colour bytes of each pixel and ignore the padding byte, and have the test own and destroy the parent window itself.

Today `Pixels` calls `GetDIBits` for a top-down 32-bit `BI_RGB` DIB. It then walks the vector, swapping blue and red into COLORREF order and masking with 0xFFFFFF. The test reads both the button's picture and the printed canvas through this helper and compares them pixel by pixel. The channel swap does nothing for that comparison: both sides get the same reordering, so equal BGRX values stay equal. The mask is the only part that matters. The fourth byte of each 32-bit DIB pixel is padding with no defined value, so two identical images could still differ there.

So I drop the conversion loop and let `Pixels` return what `GetDIBits` writes. I move the padding concern to the one place it matters, the comparison. I XOR the two pixels, mask with 0xFFFFFF, test for non-zero, and add a short comment that the fourth byte is padding. I could keep the loop and just remove the swap, but masking at the comparison makes the reason visible where the decision is made. The reader no longer pretends to produce something it doesn't need to. One oddity stays: the element type is still `COLORREF` while the bytes are really BGRX. That is harmless for an equality check, but anyone reading individual channels through `Pixels` would get red and blue swapped. I still need to check that nothing else in the project relies on the old ordering; within this test it is only used for the comparison. I also mark the two vectors `const`, since nothing writes to them after they are read.

The `CreateButton` helper has a single caller. It creates the parent popup but returns only the child, so the teardown has to go through `GetParent(button)`. I fold its body into the test. Registering the dialog-init classes, the parent window class and the parent itself now sit in the test, and the button is created into a local. The test then holds `parent` directly and destroys it with `DestroyWindow(parent)`. That is clearer, and it no longer depends on the button still reporting the right parent at the end. The button's creation arguments stay the same: the `MfcButton` class, "Calculate ICM", `BS_PUSHBUTTON` with tab stop, the 170 by 28 size and control id 1005.

Edge cases are few. Indexing stays the same: `(top + y) * client.right + left + x` into the canvas against `y * 24 + x` into the 24-by-24 picture, with `left` 6 and `top` centring the picture vertically. Dimensions still come from `client.right` and `client.bottom`. A differing padding byte must not count as a mismatch, and any difference in the low three bytes still must.

The test should keep pinning down the same things. The button starts with no image list. The picture is painted unchanged at the left edge, vertically centred, with zero colour mismatches. `BM_CLICK` reaches the parent exactly once, leaving `g_clicks` at 1. The parent is then destroyed directly.